A wrapper run under its own name reports, for --version, whatever version string its caller passes in. The wrapper's main supplies its own fallback, "(test build)", when no version is defined. So the reported version depends on each caller's build setup. The --version answer should always give the package's one real version, wherever it is called from.

Right now answerByOwnName takes a const char* version parameter and prints it after the name when the only argument is --version. The wrapper's run passes FWTOOLS_VERSION. That translation unit also defines FWTOOLS_VERSION as "(test build)" when it is not set. So the version text is decided by whichever file happens to call the function, and a silent default can hide a build that forgot to set it. I'll drop the parameter and have the implementation read FWTOOLS_VERSION itself. I'll also remove the fallback define from the wrapper source, so a missing definition becomes a compile error instead of a fake version.

The header comment should say that --version prints the package's version. Every caller needs updating to the shorter signature. Run is one, and tests probably call it too. The build setup that defines FWTOOLS_VERSION must now reach the file with the implementation, which still needs a look. A test should check that --version prints the name, a space, FWTOOLS_VERSION and a newline to out, with status 0.